The console module's per-control description type is called `ControlSpec`, and `ConsoleControl` exposes it through an accessor named `Spec()`. The name fits poorly next to the other design-time types, `WindowDesign` and `ControlDesign`. It suggests a specification when it is really the definition a window builds its controls from. I want the type renamed to `ControlDef`, with the accessor and the local builder helpers renamed to match. Code that builds console windows must use the new name. Behaviour must not change: windows, arrays, containers and tab order should load and act exactly as they do now.

Today a `WindowDesign` holds two vectors of `ControlSpec`: `controls` for single controls and `arrays` for element 0 of each control array. When `ConsoleWindow::Loaded_` runs, it turns each entry into a `ConsoleControl` or `ConsoleControlArray`, keyed by the upper-cased name. `ShownOnScreen` walks up the container chain by reading `c->Spec().container`. `ConsoleFormDesigner::CreateForm` fills a `ControlSpec` from each `ControlDesign`. The built-in destination and prompt windows share a local `Spec(...)` helper, and the console tests have another, each building one. The word "spec" therefore names a type, a member accessor and two free helpers. None of them is a specification in any useful sense; they are control definitions.

I'll do a plain rename everywhere rather than add a `using ControlSpec = ControlDef` alias. An alias would leave two names for one thing. It would also leave the accessor and helpers reading "Spec" while the type reads "Def", which is the muddle I want gone. The type lives inside the console namespace, and its users are the window code, the form designer and the built-in windows, so a full rename should stay contained. I'll still grep the whole project for `ControlSpec` and `Spec()` to make sure nothing is left behind. The field names (`kind`, `name`, `caption`, `container`, `tabIndex`, `isCancel`, `visible`, `rule` and so on) stay exactly as they are. So do the defaults and the order of the helper parameters. This is only a rename.

Several places change together. The header declares the type and the `WindowDesign` vectors. `ConsoleControl`'s constructor and accessor take and return the type, and the accessor becomes `Def()`. The loops in `Loaded_` and the container lookup in `ShownOnScreen` follow. So do `CreateForm`, the destination and prompt window builders with their shared `Spec` helper and the `element0` lambda, and the test helper. One detail is that the helpers keep their current signatures, including the trailing default `tabIndex` on the builder one. That way no call site changes meaning.

Because behaviour is meant to stay identical, the existing tests are the check and need no new assertions. They build a design with labels, text boxes, a date picker, a check box, buttons, a cancel button, a hidden array element and a frame that hides a contained text box. Each must still compile against the new name and pass unchanged. That pins down that tab indexes, cancel flags, preset text, visibility and container hiding all survive the rename.